The export tests that convert the written .xls to .ods through headless LibreOffice use whatever user profile soffice picks by default. They should run the conversion with a profile kept inside the test's own temporary directory, so the tests are repeatable and do not depend on the machine's LibreOffice setup.

At present PicturesBecomeDrawings changes into the test directory and runs soffice --headless --convert-to ods out.xls. Then it unzips content.xml from out.ods and counts the draw:frame elements. With no profile named, soffice uses the user's usual installation profile. A running desktop instance, a locked or damaged profile, or two tests converting at once could probably stop the conversion or change its output. Then the frame count would fail for reasons unrelated to the exporter. The RecordLayouts test, which converts book.xls the same way, needs the same fix.

I'll pass -env:UserInstallation=file:// followed by dir / "lo-profile". That keeps the profile under the test's temporary directory, so it should go away with the directory. Each test gets a fresh, separate profile. The path is joined straight after file:// and is not quoted or URL-encoded, so it relies on the temporary path having no spaces or special characters. That still needs a look. The assertions themselves stay as they are.